Tidy two spots in the FetchedResultsController test file. The recording delegate's take() reads and clears its call log in two separate steps. In the randomized batch test, the copy_if that gathers live objects is one overly long line. Behaviour must stay exactly the same.

RecordingDelegate::take() joins the recorded calls with " | " and then clears calls as a separate statement. The intent is "drain the log", so I want that expressed in one step: iterate over std::exchange(calls, {}). The range-for binds the exchanged temporary for the whole loop, so the iteration is valid and calls is left empty before the joining starts. The result is the same string and the same empty log afterwards. I need to make sure <utility> is included, or already reachable, for std::exchange.

In the randomized batch test, the copy_if that collects objects that are not deleted and still have a managedObjectContext runs far past the line length. I only break it so the lambda sits on its own line. No logic changes. The existing tests already cover both pieces, so they should pass unchanged. No new test is needed.